When one player page cannot be written, the export reports it and carries on, and the player index already names that player as plain text. But other player pages still link to the missing page: in the targets and killers table, the other player's name is a link to his page. A page written before the failure, such as Ann's when Bob's page fails, points at a file that does not exist. The exported site should have no dead links. Wherever a player's page is missing, his name should appear as text with its count.

Today PlayersToHTML loops over the listed rows. For each one it runs CalculateSinglePlayer, builds an HtmlPage, fills it with WritePlayerTables and folds the result of page.End into ok. Inside the duel table, DuelCell always emits an anchor to PlayerPageName of the other player. Nothing records which pages failed, so every page links every opponent. The index already avoids the link for a failed player, but the individual pages do not.

Whether a page is written is only known when page.End returns. So pages written after a failure could know about it, but pages written before it cannot. I can't decide up front which pages will fail. Writing every page twice would fix it but doubles the work for the usual case, where nothing fails. Patching links out of finished files afterwards would mean parsing HTML I just produced, which is fragile. Instead I'll keep a set of unwritten rows and let DuelCell consult it. A row in the set gets its name and bracketed count in a plain TD. Otherwise it records the linked row and writes the anchor as before. WritePlayerTables then returns the rows a page linked. After the main loop, I rewrite only those pages whose linked rows intersect the unwritten set.

PlayerTables gains a const reference to that set. The struct is built before the loop, so insertions made during the loop are visible to later pages. Pages written after a failure therefore already render the failed player as text and need no second pass. The per-page work goes into a lambda returning an optional vector of linked rows. It returns nothing when End fails. The first pass and the repair pass can then share it. It has to rerun CalculateSinglePlayer for position i, because the single-player results live in the shared view.Results and hold whatever the last page computed.

Edge cases: when no page fails, the repair loop's condition stops it immediately, so the cost is nil. ok now starts as whether the unwritten set is empty, and a failed rewrite sets it false. A page that links nothing unwritten is skipped. The lookup of the other row when the position falls outside the rows still yields 0 as before. I just check that row against the set too. I keep ProcessEvents calls in the repair pass so the UI stays responsive. The linked rows are stored per position in a vector sized to rows.

The headers need optional and set. DuelCell's callers in WritePlayerTables pass the linked vector, and the function returns it after the closing Table line. I don't expect other callers of WritePlayerTables, but that's worth a quick check.

The existing test already makes pl2.html fail and expects one message naming it, plus Bob as text in the index. I'll extend it so that no written page contains "pl2.html" at all. It should also pin Ann's duel rows exactly: Bob as "<TD>Bob [3]</TD>" and "<TD>Bob [1]</TD>" without anchors, while Eve and Dan keep their links, with Eve's name still escaped. The message count staying at one confirms the rewrite succeeded and nothing was reported twice.